A player whose window is hidden still decodes and converts every frame, which wastes CPU when many views exist but few can be seen. A hidden player should keep reading its stream, keep any recording going and not count as stalled. Once its window shows again, it should draw correctly from a clean picture, without artifacts.

Today the read loop in FfPlayer::Run sends every video packet to the decoder once it is recorded. Only decoded frames extend the stall deadline, and nothing in PlayInterface knows whether the window can be seen. I add an atomic visibility flag to PlayInterface that defaults to true, with a protected Visible() accessor. I expose it through an exported C function, because the host loads the library at run time through its function table, and a new virtual method would change the class layout. The host's Cffplayer remembers the value and reapplies it in Init, because the window's visibility outlives any one stream.

In the loop, a hidden window still records each packet but skips the decoder. When the window is shown again, decoding waits for the next key frame and flushes the decoder first, so no picture is built on missing references. Skipped packets must extend the stall deadline themselves, or kStallTimeout would report a failure. A test should hide the player and wait past the timeout. It then checks that frames and position stay still, the state remains PS_RECORDING, and the recording covers the hidden time. After showing the window again, it checks that pictures come back.